The Win32 windows are each positioned by hand in C++, and each window carries a twips-to-pixels converter object around with it. Their layouts are meant to come from the platform-independent window descriptions in the core, so the shared helpers should take those descriptions as they are. Font face names should be plain UTF-8 strings like every other text in the program. Windows need a way to measure text in a control's font. The event pump needs to tell the program's own windows from system dialogs and HTML Help without each window having to register itself.

Today the shared header offers a `Twips` class that holds a DPI (a default constructor, probably the screen's, or one given explicitly), converts single values with `operator()`, and builds a RECT from left, top, width and height. Every window that lays itself out makes one of these and calls `rect(...)` with literal twip numbers. The main window does exactly that, with its button table of captions and coordinates. `make_font` takes a `const wchar_t*` face name and requires both `bold` and `italic`. `set_window_text`, the `Window` destructor and the default `handle_message` are only declared.

The need comes from moving the layouts out of the Win32 code into the core's window descriptions, reached through `app/core/window_face.h`. Those descriptions give places as a `face::Twips` and face names as UTF-8 text. A converter object held per window adds nothing, because the comment already says the conversion is at the screen's DPI. So I am replacing the class with two free functions. `pixels(int)` handles a single measure. `pixels(const face::Twips&)` turns a described place straight into the RECT that `make_control` and `create_window` take. I considered keeping `Twips` and adding an overload to `rect`. That would keep a stateful object alive for nothing and make every caller build one first. The per-DPI constructor also seems to have no use once everything follows the screen.

`make_font` changes to take a `std::string_view` face, with `bold` and `italic` defaulting to false, so a described font can be passed without widening at each call site. The widening happens inside. `program_font` keeps its meaning: "MS UI Gothic" at 9 pt, living as long as the program. I am also adding `text_extent`. A window built from a description needs to measure a caption in the control's own font, and `fit_label` probably already does this internally. The implementation has to fetch the control's font, select it into a DC, measure, and restore the DC. The `fit_label` comment is reworded to say the label grows "as it is aligned" rather than only around its centre when centred. I still need to check that the implementation handles right-aligned labels as well, or the comment overstates it.

On `Window`, I am adding a static `is_program_window`. That lets `Win32EventPump::dispatch` decide whether to route a message through `IsDialogMessageW` without the `add_dialog_window`/`remove_dialog_window` list. Forgetting to unregister a destroyed window, or registering one twice, stops being possible. The likely test is the window class, since `create_window` registers its own classes, and that class has to be one that system dialogs and HTML Help's windows never use. The trivial members (`~Window` calling `destroy`, `handle_message` forwarding to `DefWindowProcW`, `set_window_text` widening and calling `SetWindowTextW`) move inline. The out-of-line definitions in the source file must go, or they will clash.

Everything that used `Twips` or the old `make_font` signature must follow: the main window, settings pages, splash, About, progress dialog and tray code all need a look. Calls with wide literal face names need UTF-8 strings instead. Rounding matters in `pixels`. At 96 DPI, 15 twips must give exactly 1 pixel. At other DPIs it should round consistently so that adjacent controls neither overlap nor leave gaps, so the right and bottom edges are best computed from the converted left and width.

A test should pin down that `pixels(15)` is 1 at 96 DPI and that 1440 twips gives the screen's DPI in pixels. It should check that `pixels` of a described place gives right = left + width and bottom = top + height in converted units. It should check that `make_font` with a non-ASCII UTF-8 face name selects that face. Finally, `is_program_window` should return true for a window made through `create_window` and false for a `MessageBoxW` box.